The live graph accepts only local files. When the source box holds a web or FTP address, Start and "..." just warn that it is not a file and stop. Users want a live graph fed from such an address. Before each pass, the page should download what has been added there, so a remote log can be watched as it grows.

Right now the live lines module exports IsLiveUrl. It parses the trimmed text with QUrl in strict mode and accepts http, https, ftp or ftps when a host is present. The live graph page uses that test only to refuse the address and name it in a warning. The refusal is the entire reason the helper exists. I am moving URL handling into the page. It will keep the downloaded content in a local file, which is the instance folder's PWzg.txt in the main window and a temp file otherwise. The session reads that file like any other, so the session code stays untouched. The page needs a way to tell an address from a file. I expect that check to move next to the new fetch code, so I am dropping IsLiveUrl, its declaration and the QUrl include here. I still need to confirm nothing else calls it.

The page runs the download on a thread that is joined, and cancelled, in its destructor. It swaps the temp file when the address changes, shows a label while an address is in use, and reports server errors in the info label instead of a warning box. The test serves a growing file. It checks that the preview fills after "...", that a tick adds the new row after a ranged fetch that sends the 5 added bytes, and that an HTTP 500 leaves only a message in the info label.